The controller libraries (VKRControl, OrvaneIO) are looked up in a list of places that is hard-coded in the loader, and that list is kept apart from any other code that needs the same search. The places should be defined once and shared, so every lookup agrees.

Today loadLibrary builds its own candidate list. When a QCoreApplication exists, it tries the executable's folder, then ../lib/vkr-calibrator/ and ../vkr-calibrator/ relative to it. Last comes the bare base name, which leaves it to the system's library path. It then tries each candidate with QLibrary::load until one succeeds. Other code probably needs the same search order, and a private copy inside this file would drift from it. I'll move the list into a shared LibrarySearch::candidates(baseName) in its own header and keep only the loop here. The header comment on the loaded libraries also describes the search, so it should point to LibrarySearch instead of listing folders.

The new function must keep the same order and the same edge cases. Without an application instance it gives only the bare name, and the bare name stays last. A test should check the exact list it returns both with and without a QCoreApplication.